The `background-position` parser reads only the one- and two-value forms. The edge-offset forms, like "right 10px top" or "bottom 10% left 5px", are ignored. Pages that place a background picture relative to the right or bottom edge end up with it in the wrong spot.

The three- and four-value forms should be read as browsers read them, with percentage offsets from the far edge worked out correctly.

Separately, the `background` shorthand is too lenient. It quietly skips stray lengths and position or size words that it did not actually use. A browser would reject such a declaration, so we should too.

Today `ParseBackgroundPosition` refuses anything that is empty or longer than two tokens. Its own comment admits that the offset-from-edge forms are not read. So "right 10px top" simply fails to parse.

In the `background` shorthand, `IsBackgroundExtra` is the catch-all for tokens that are neither repeat nor position. It accepts a long list: the position keywords, `cover`, `contain`, `auto` and "/", plus anything `ParseLength` takes as a length or percentage. A token that the shorthand did not place anywhere is therefore swallowed silently, where a browser would drop the whole declaration.

For the three- and four-token cases I want a separate routine that walks the tokens as edges. Each edge other than `center` may be followed by an offset, and I try that next token with `ParseLength`, allowing percentages and negatives. I advance only if it parses, so "right bottom 10%" still works with a bare first edge.

`left`/`right` set x and `top`/`bottom` set y. `center` takes whichever axis is still free, x first. A second claim on an axis that is already set returns nothing, which rejects "left right top" and "center center center". Any token that is not an edge keyword also fails. That catches "left 10px 20px", where the third token is a length standing where an edge must be. `center` never takes an offset, so "center 10px top" fails too, which matches the grammar.

For values, a bare edge is 0% or 100%, and `center` is 50%. An offset from the near edge is the offset itself. A percentage from the far edge becomes 100 minus it. A length from the far edge would need calc(100% - length), which a `ComputedLength` cannot hold. I pin it to 100% and leave a FIXME rather than pretending otherwise. An unset axis defaults to 50%.

I keep the one- and two-value path as it is. The two-value form lets bare lengths stand as offsets from the top-left, so folding it into the edge walk would muddle both.

For the shorthand, I cut `IsBackgroundExtra` down to the second repeat value, the attachment keywords and the box keywords. The position and size tokens are meant to be claimed by `isPositionPart` and the after-slash handling. Anything left over should then be an error. With the length check gone, the `context` argument is no longer used, so the parameter goes and the caller in `ApplyBackground` changes to match.

I still need to check that "/" and the size words `cover`, `contain` and `auto` are consumed elsewhere in `ApplyBackground` before the extras check. Dropping them from the list would otherwise break "center / cover". I also need to check that the position tokens the shorthand collects are handed to `ParseBackgroundPosition`, so the new forms work there too.

Tests should pin down several things. "right 10% bottom 20%" gives 90% and 80%. "left 10px top" gives 10px and 0%. "bottom 10% left 5px" gives 5px and 90%. "right 10px top" falls back to 100% horizontally. "center top 10px" gives 50% and 10px. "left right top", "left 10px 20px" and "center 10px top" are rejected. On the shorthand side, a declaration carrying a stray length outside the position is rejected. Tests should also confirm that existing declarations such as "url(a) no-repeat center / cover fixed" still apply.